The index pass that brings the search index up to date with the note database loads every note row and every indexed entry into memory at once before comparing them. With a very large collection, for example a million notes, this uses a lot of memory. It also holds the database for the whole read. The pass should compare notes in bounded portions so that memory stays small however many notes there are. It must still catch every new, changed, retitled, reattached and deleted note, and a second pass afterwards must find nothing left to do.

Today `IndexPass::run` opens the database and calls `readAllIndexedNotes`, which returns every note. It then stamps each note file and fetches `m_index.indexedNotes()`, a hash of every document in the index. A note missing from the index is new. A note that differs is changed. Whatever is left in the hash afterwards is gone. Attachments are gathered either in one scan of all attachments or one query per note. Memory therefore grows with the whole collection, twice over.

I'm replacing this with slices in ascending note id order. Each slice reads up to a fixed number of notes after the last id seen, inside its own short transaction, so the database isn't held for the whole pass. The index is asked only about that slice's ids, through a new `indexedNotes(ids)` that looks up each id term. Only the ids that need indexing are kept. Attachments for a slice come from one range query, `noteid between first and last`. Because ids have gaps, that range can also match attachments of notes outside the slice, and the position map filters those out. Deletions can't be caught by elimination any more. So I collect the ascending database ids and compare them against the index's full id list, read cheaply from the id-prefixed terms with `indexedNoteIds()`. A list of ints is far smaller than full note records.

The slice size should be settable, with `setSliceSize`, so a test can force tiny slices. The risky cases are boundaries. A slice can end right before a deleted id, or a deleted id can sit after the last row. Renamed notes can straddle two slices. An attachment can be added to a note near the end of a range. A fresh note can land in a gap. Cancellation in the middle of slicing should stop before any deletion is applied, since a partial id list would make the unread notes look deleted.

The test should build notes with gapped ids so that slice edges and id ranges fall in different places. It should rename two, delete one in the middle and the highest, attach a file to one, and add a new note in a gap. It then runs with slice sizes 1, 2, 3 and large. It checks four notes to index, a final progress report of 4 of 4, the exact set of indexed ids, and that the title, attachment and fresh-note searches each find the right notes. Finally, a second pass with the same slice size must report zero.